The CLI's load and save errors say only "File Load Error !". They do not say which file failed or why, whether it is missing, a folder, a FIFO or not a data file. The settings sender also accepts control characters in the label or tags, and those would reach the thermometer's command line raw. A usage error prints every command's usage line instead of the one for the command that was mistyped. The errors should name the file and the reason, refuse control characters as a usage error before anything is sent, and print usage for the command given.

Today ShowLoadError and ShowSaveError take only the message sink. They beep and show a fixed "File Load Error !" or "File Save Error !". printUsage loops over every entry of Commands() and prints each usage line to stderr, so the bad-usage test only checks that the import line appears somewhere. Settings text is checked for label length, spaces and numeric ranges, but an escape or other control byte in LABEL passes. I want both error functions to take a path and a reason and to show them as a detail line under the title via showDetailedMessage and FileFaultLine. Reasons such as "ファイルまたはフォルダがありません" then come out on stderr as "path: reason".

In the mode tests, the missing settings file must print the title and then the named path with its reason. A LABEL carrying \x1b must exit with status 2, and sim.log must stay empty to prove nothing went to the port. For the usage loop, the error text should start with the usage line for args[0] followed by " --port", so each command reports its own usage. The SettingsText tests should also cover DEL, an embedded NUL and a control byte in a tag.